The program tour only reports how many waits it answered. It does not record which keys it typed or which page each key was answering. So a tour cannot be replayed exactly. A timing check that wants each page's cost on its own has to tour the program again, with the draw log and the tour's wait-reading logic in the way of the measurement. It also cannot tell which wait a stretch of time ended at. I want the tour result to carry every key typed, in order, each tied to the place of the wait it answered, so the tour can be played again.

Right now the tour runtime handles a wait by classifying it with wait_of and calling the visitor. It bumps a waits counter, stops with kStuck on an unknown wait, clears the log, and then dispatches on the wait kind. Each handler, choose_section, choose_page and next_step, sets stop_ and calls add_keys itself. The keys go straight into the runtime's queue and are never kept, so tour_program can only hand back result.waits.

I'll split deciding the answer from feeding it. The handlers will return Keys instead of calling add_keys. A new answer_to will return whatever the switch picks, and an empty Keys for Pause and Unknown, where it currently just breaks out. Before asking for the answer, the wait handler will copy stop_ into answered, because the handlers move stop_ on to the page their keys open. Each key then gets stored with the stop it answered, not the one it leads to. After that the handler pushes every key into keys and calls add_keys once. The other option would be to catch keys inside add_keys, but it would then have to guess the stop. Handlers overwrite stop_ before they add keys, so the place would be wrong.

The waits counter goes away, and TourResult swaps its waits field for a vector of TourKey, which needs <vector> in the header. tour_program moves the keys out of the runtime. The timing code can then gather circle counts per page from a logged tour and replay just the key strings on a runtime with no log. Anything else that read result.waits probably needs updating, and I should check for that. A test should confirm that replaying the recorded keys drives the program through the same pages. It should also confirm that each key's stop is the wait it answered, for example that the main-menu key carries stop 0 and not the section it opens.